Closing the main window and opening it again within the same run is untested, and it is unclear whether it behaves like a fresh start. A new main window should read the preferences file again. If another run has since rewritten that file or changed the database, the new window should auto-load what the file now names, show the backup date the file now holds, and come up "Zembrin is Ready." with green status, not the old window's error. If the preferences file has vanished, the new window should recreate it with defaults, keep the settings already in memory, and load nothing without beeping.

The startup tests cover a first start, the default preferences file and the auto-load of a remembered database. All of them open a single main window per test. None of them closes that window and opens another in the same process, yet the accessor does exactly that when no window exists. If the open handler, or anything it relies on, reads the preferences only once or keeps state from the first window, a second window would quietly run on stale data. Whether that happens today is something I still need to check in the open handler. Either way, the behaviour should be pinned down by tests.

To reopen reliably I need the old window truly gone, not just hidden. I hold it in a QPointer, close it, and flush deferred deletes with sendPostedEvents for DeferredDelete. Then I check that both the pointer and mainWindow::existing() are null before calling uitest::openMainWindow. If either survives, the helper returns nullptr, so the test fails cleanly at QVERIFY(w) instead of asserting against the old window. Relying on close() alone would be simpler, but the test could then pass against a window that was never replaced.

The first test writes a one-game database and preferences composed with prefsfile::Compose, naming that path with auto-load on and "Never". It opens a window and confirms ULUS-10041 is loaded. Then it overwrites the database with a different single game and rewrites the preferences with a backup date of "Friday, 5 May 2023", as another run might. Before reopening, it reports an error on the old window, so a stale message or red ovals cannot pass unnoticed. After reopening, g::array_id and g::array_game must show the older copy, g::f the path, and g::lastBackup the new date. The save button must be enabled, the message must read "Zembrin is Ready.", and msg1 and msg2 must be green.

The second test covers the preferences file disappearing between windows. The first window loads with auto-load on and a real backup date, and then the file is deleted. On reopen the file must be recreated with exactly "DBLOC_None\nAUTOL_0\nLASTB_Never\n". The in-memory g::DBloc, g::autoLoad and g::lastBackup must keep the earlier values rather than being reset to those defaults. The file names no database, so nothing is loaded, the save button stays disabled, the ready message still shows, and the beep count does not move. That last check matters: a missing preferences file at this point is not an error the user should hear about.

The edge cases I care about are the stale status colour and message, a database that changed on disk under the same path, and a vanished file. The vanished file must not wipe the session's settings, and it must not trigger a load from a path the file no longer names. I compare exact bytes and exact strings so that a reordered or reworded default file is caught.

Beyond the new includes for the preferences file header and QPointer, this needs a small database constant for the older copy and the reopen helper in the test's anonymous namespace, plus the two slots. If the handler turns out to cache anything, that cache has to be cleared when a window is opened. The tests are written so they fail until it is.